Typing in a large document becomes sluggish. After each keystroke the status bar asks which line the caret is on, and that lookup measures far more of the text than it needs, well past the caret. The line lookup should do only the work needed to answer for the given position, so the caret's line shows up without a delay on every key.

LineFromPosition keeps running sums in checkpoints_, where startOf(i) gives the start of block i. Right now it binary-searches the known checkpoints for the last one at or before pos. If that is the final known checkpoint, it calls ExtendCheckpoints(known + 64) and searches again, repeating until some checkpoint lies past pos or no more can be added. An edit probably drops the sums after its own block. So the status bar's query right after a keystroke finds pos inside the last known block and measures up to 64 more blocks of text it never uses. That cost comes back on every key.

I'll grow the sums one block at a time, and only while startOf(checkpoints_.size() - 1) <= pos. That stops at the first checkpoint beyond pos. This is the same bound the old check c + 1 < known enforced, reached with the least measuring. If ExtendCheckpoints adds nothing, probably because the text ends there, the loop stops, as it does now. Since the extending no longer depends on the search, the binary search runs once afterwards instead of on every round. The walk from checkpoint c does not change. A test should make an edit near the top of a long document, then ask for the caret's line and check that only the blocks up to the caret are filled in. It should also check results at pos 0, inside the last block, and past the end of the text.